Every entity source file spells out the same JSON plumbing by hand: the json constructor, encode, jsonData, jsonString, and the EntityAccess::decode overload. Each copy differs only in the type name. This makes new entities tedious to add and lets the copies drift apart. The entity coding boilerplate should be declared once per type and behave exactly as it does today.

Right now LaunchGameEntity.cpp, like GameEntity, CurrencyEntity, BalanceEntity and the others, defines its own json constructor, which forwards to coding::decodeOrThrow. It also defines encode via coding::encodeFields with fieldTable(), jsonData and jsonString as thin wrappers over encode(), and EntityAccess::decode forwarding to coding::decodeFields. The bodies are identical across types. The only variation is which pieces a type has. Player and LaunchGameResponseEntity lack the text helpers. SignUpEntity has its own templated json constructor. EditProfileEntity and SignUpEntity add jsonDictonary. LogInEntity has extra Bytes and string constructors that delegate to the json one.

I'll put this in a RecordCoding header that replaces the EntityCoding include. It will offer three composable macros: the core one (encode plus EntityAccess::decode), the json constructor, and the text helpers. That way each file opts into exactly what it had. A single all-in-one macro wouldn't fit SignUpEntity or Player. The macros must expand after fieldTable() is defined and inside namespace tavren. The coding:: helpers that the remaining code still uses, such as parseDocument and jsonDictionaryOf, also need to stay reachable, which needs a check. Tests should pin down that encode/decode round-trips and the jsonString output for LaunchGameEntity and the others are unchanged.